Three command-line commands import a recommended deck: `importDeck`, `deck` when it imports, and `importOfflineDeck`. Each writes its own copy of the result line reporting created, linked and unchanged counts. Because the copies are separate, a future wording change could reach one command and miss the others, and scripts that read this output would then break. The line should be defined once, so every import command prints exactly the same text.

Right now `importDeck`, `deck` (in its import branch) and `importOfflineDeck` each call `store().importRecommendedDeck(...)` and then build the same QStringLiteral by hand: "created %1 linked %2 unchanged %3\n", filled from `outcome.created`, `outcome.linked` and `outcome.unchanged`, and written to `m_out`. Nothing is wrong yet. The risk is that the format lives in three places, so changing it means finding all three, and one missed edit gives one command different output from the others.

I'll add a small free function in the anonymous namespace that takes a `const RecommendedDeckImportOutcome&` and returns the formatted QString. Each command then streams that result to `m_out`. I'm choosing a free function over a `CommandLineTool` member because it only needs the outcome, not `m_out` or `store()`. I'm not folding the `importRecommendedDeck` call into the helper either, because the three callers pass different entry sources (`*entries`, `entries`, `words`) and different topic ids (`arguments.words[1]` versus `topic->id`). Keeping the helper to formatting alone means it fits all three callers without extra parameters.

The output must stay byte for byte the same: same field order, same spaces, same trailing newline, and `.arg` applied in the same order. `deck` keeps its `if (import)` guard, so it prints nothing when it doesn't import. If tests already exist for these commands, each should still check the exact line. Ideally each of the three commands gets a test that pins the same text, so future drift is caught.